When a sound icon has no sound file, the module should speak the icon's name with the built-in voice. This should happen whether the built-in voice was chosen explicitly or took over after the engine failed. Today the fallback case may not speak it the same way. Both cases should produce the same spoken audio.

The EngineAndItsFallback test runs each case and checks peak level, sample count and an expected log message. It says nothing about SOUND_ICON for an icon with no sound. When the engine doesn't speak, either because the built-in voice was selected or because the engine failed and the fallback took over, an unknown icon like sino_de_porta should be read aloud by name with the built-in voice. I suspect the fallback path sends icons somewhere else, or drops them, so the two routes differ. Any fix in the module code still needs a look at how icon requests reach the fallback.

The test should pin the equivalence. For each non-speaking case I send SET with synthesis_voice=NULL and then SOUND_ICON, collecting the samples up to "702 END". I repeat this with kaldro-embutida. A failing engine may emit some audio before it gives up, so I don't require the two outputs to be equal. I require the default run to be at least as long and to end with exactly the built-in run's samples, which I check by comparing the tails from the end.